When a database operation fails, all a caller gets back is the reason as text. It cannot tell a file that is read-only or damaged from any other failure. That means it cannot show a fitting message or choose what to do next. Failures from the Qt SQL layer should carry SQLite's result code along with the reason, and that code should survive being passed up through the helpers.

Right now reportDatabaseError(what, QSqlError) only forwards error.text() to the string overload. That overload builds a DbFailure holding nothing but the reason. The pass-through paths in runPrepared, executeStatement and readRecordSet rebuild the failure as DbFailure(q.error()) or DbFailure(statement.error()). So even if a code were attached further down, those helpers would drop it. DbFailure can now take a SQLite code, and DbResult exposes failure(), so I can return q.failure() and statement.failure() as they are. That keeps the whole object instead of copying out its text.

In the QSqlError overload I still log with qCWarning(lcDatabase), as the string overload did. I then build the failure from the driver's native code. The SQLite driver reports that code as text, so I convert it with toInt() and keep the low byte, which is the primary code (SQLITE_READONLY, SQLITE_CORRUPT and so on). I mask because extended codes would otherwise fail to match the primary constants. When the native code is empty or not a number, toInt() gives 0, and 0 already means "unknown". Failures built from a plain message, such as the parameter-count mismatch, keep a code of 0.

A test should open a read-only database and check that executeStatement returns a failure whose sqliteCode() is SQLITE_READONLY. It should also confirm that a plain-message failure reports 0.